Constants in the code base follow no single naming rule. Some compile-time constants, such as the row margin in the roll view, a key table, a run limit in the roll, a block size and some test fixtures, start with a lowercase letter. That makes them look like ordinary variables. Constants should be named in one consistent capitalised style so readers can tell them apart at a glance. Behaviour must not change.

The roll view declares its left-and-right row margin as a `static constexpr int randBreite = 4` in its class header. The name reads like a local or member variable. Other constants elsewhere, like `tasten`, `hoechstensLaeufe`, `block` and `alleGrenzen`, have the same lowercase form. I am renaming these constants to an initial capital so they follow one convention. In this file the margin appears in three places. `zeilenfeld` uses it as the left edge of a line's rectangle. `stelleBei` subtracts it from the click's x before `xToCursor`. `zeichenFeld` offsets the character rectangle by it. Each of these just switches to `RandBreite`, and the value 4 and the arithmetic stay exactly as they are.

A pure rename has one risk: a missed use fails to compile, or it binds to some other `randBreite` that is still in scope. So I also update the header declaration, `satzEinrichten` and `paintEvent` in the view, the editor's `markierung` and `cursorFeld`, which use the protected constant, and the test fixture `kasse`. The fixture is referenced from the accessibility tests through `zugang::Kasse`. The only real check is that the whole project builds and the existing tests still pass unchanged. No new test is needed because behaviour is identical.